The test binaries run every gtest case in one shared process, so state left behind by one test can leak into the next and make failures depend on order. Each test case should run isolated in its own process, keeping the usual gtest command-line flags working.

Today this main calls vyn_test::UseTemporaryHome, defaults QT_QPA_PLATFORM to offscreen, then initializes gmock and runs RUN_ALL_TESTS inside one QApplication with the translator installed. Every test shares that process, along with its Qt application, the profiler name store and whatever global state the engine keeps, so a test can pass or fail depending on what ran before it. I want a shared runner that re-launches each test in a child process and gathers the exit status. The parent has to decide this right after InitGoogleMock has consumed its flags. So InitGoogleMock moves to the top, and if RunEachTestInItsOwnProcess handles the run, main returns its status before any home, platform or app setup.

A child then runs the normal path. The temporary home and offscreen platform are set up per process, and RunTests replaces RUN_ALL_TESTS. The other test mains need the same order. I also want the duplicated ReadFile helpers pulled into one shared header. A test should check that one test's leftovers cannot affect another, and that a failing child makes the parent's status non-zero.